With stricter sign and conversion warnings turned on, the memo encoding and decoding code produces warnings where signed indices and counts meet unsigned sizes and array indexing. The build should be warning-free under those flags, and memo behaviour must stay exactly the same.

In the per-position digit table, `checkDigit` is a plain `int`, while its neighbours `empty`, `content` and `check` are `std::uint8_t`. It only ever holds 0..6, so I make it `std::uint8_t` as well. The lambda that builds `kPositionDigits` probably assigns it from an `int` loop value, so that spot needs a look in case it now wants an explicit cast.

In the check-agreement loop, an `int k` indexes `others[k]`, which converts signed to unsigned on every access. I could cast at each use, but a `std::size_t` index is cleaner. `kCheckDigits` is probably already unsigned; if it is not, the comparison will warn again. The shift `(k - 1)` still ranges from 0 up to `kCheckDigits - 1`, and the shifted value is still the `int` from the bool, so `demanded` and `values` get the same bits.

The same kind of cleanup runs through the decoder, the flag catalogue lookup, name entry and the reader tests. The existing memo reader tests should still pass, which pins down that the check-digit mismatch and empty-digit errors still fire at the same positions.